The per-body loop in SkyEventSearch::Find packs building the sampling grid and constructing the track into one over-long line, and the usage message in RunAstroCommand has the same problem. Both should be wrapped to the project's line width so they read easily, with behaviour unchanged.

In SkyEventSearch::Find, each body in query.bodies gets a BodyTrack pushed into tracks. That track is built from m_sky, the body, and a TimeGrid spanning query.from to query.to, with a step of Step(GreatestSpeed(body)). Today all of that sits in one braced temporary inside make_unique, on a single line that is too long to scan. I want to name the grid as a const local inside a braced loop body and then construct the track from it. I prefer this to wrapping the expression across lines because the step calculation becomes visible on its own line. Passing a named const TimeGrid should build the same object as the temporary, though I still need to check BodyTrack's constructor signature to be sure. Nothing about the grid order or the track order changes.

The CommandUsageError call in RunAstroCommand gets a plain line break before the message, and the text stays the same. No new tests are needed. The existing search tests should keep producing the same events for the same queries. The command tests should still see the identical usage text when --date is missing.